The command-line tool can only write each result beside its source. The main window is gaining an output folder setting, and the CLI needs the same ability: an option, or a stored profile value, that sends every result into one folder. When a whole folder is dropped, its subfolder tree should be kept below that output folder. A relative output folder should be resolved against the current working directory. Exit statuses should be consistent: usage mistakes end with 2 and every other failure with 1, wherever the error comes from. The CLI's messages should also come from the shared message catalogue rather than being hard-coded English.

Right now `RunCli` copies only the override flags it knows about, such as `upright` and `shrinkOnly`, into the settings. There is no output folder, so `app::OutputNameFor(source, settings)` can only name a target from the source itself. Errors are also handled unevenly. Parsing and stored-profile loading catch only `EUsageError` and return `kExitUsage`. The walk, the dry-run planning and the batch return `kExitFailed` for anything they catch. The user-facing strings ("Created: ", the dry-run summary, "stopped after … of … files", "no such file or folder", "Try 'parvula-cli --help'.") are literals in this file.

The error types are moving to one `errors::EError` that carries a code, so `EListInsert` is going away in favour of `errors::TCode::ListInsert`. Catching `EUsageError` by name would miss usage errors raised this way. I will catch `std::exception` everywhere and map it through one helper. It `dynamic_cast`s to `errors::EError` and returns `kExitUsage` when `errors::IsUsageError` holds for its code, otherwise `kExitFailed`. This keeps the rule in one place rather than at each catch site. It also means an unexpected failure during parsing ends with 1 instead of being reported as a usage mistake. The missing-path check stays an explicit `kExitUsage`. Stop requests keep returning `platform::StopRequestStatus()`.

For the output folder, `Apply` takes `o.outputDir` when it is given. It then always passes `s.outputDir` through `app::OutputFolderOf` with `QDir::currentPath()`, so a relative folder stored in a profile is resolved the same way as one typed on the command line. I do this in `Apply` rather than in the batch code because only the CLI knows that "relative" means the shell's working directory. The main window will probably resolve it another way. I still need to check that `OutputFolderOf` leaves an empty value empty, because empty has to keep meaning "beside the source".

Keeping a dropped folder's tree needs to know which dropped folder each file came from. `CollectDrop` now records that in `result.droppedWith`. When a file is reached through more than one dropped folder, the first folder wins. I copy the map out of the result and hand it on in two places. The dry run uses `droppedWith.value(source)` in its call to `OutputNameFor`. The real run gets it through `run.SetDroppedWith`. Both paths must see the same map, or a dry run would plan names that the real run never writes. Files dropped one by one have no entry, and `value` gives an empty string for them, which should mean "no tree to keep". The accept filter also changes: `app::DefaultFileAccept` becomes a function built from the known image formats, so the call site changes with it.

The messages switch to `framework::MessageText` with their codes: `CliTryHelp`, `UsageNoSuchPath` with the path, `Created` with the count, `CliDryRun` with the planned count, and `CliStopped` with created and total. They keep their streams: counts go to `out`, stop and error reports go to `err`. The exact wording now lives in the catalogue, so tests should compare against `MessageText` rather than literals.

Tests should cover several things. A usage `EError` thrown from `ParseArguments` or `LoadStoredSettings` must give status 2, and a non-usage error from the walk or the batch must give 1. A relative output folder, whether given as an option or stored in a profile, must resolve under the current directory. A dry run over a dropped folder with subfolders must print targets below the output folder with the subfolder path kept. A file dropped on its own must land directly in the output folder. With no output folder, targets must still sit beside their sources. The dry-run plan must match what the real run creates.